The protocol window's measurement tables take their column headings from the text stored in the file's own heading rows. A page made in one language keeps those headings after the user switches language. The headings should follow the language in use, the way the printout does, and fall back to the file's own text only where that language has none.

Today ProtocolTableModel::headerData builds the horizontal heading from row 0 of the grid for the name and row 1 for the unit. It joins them with a newline when the unit isn't empty. Those rows hold whatever language filled the page, so the screen can disagree with the printout and ignores a language switch. Rather than rewrite the stored cells, which would touch the document and mark it unsaved, I ask TMeasurementPage::headerRows for the page's kind, this table and the program's texts. That gives per-row heading texts, the same source the printout probably uses.

For each of the two rows I take the language's text when the section index is within that row's list. Otherwise I use the grid cell, which covers columns the language lacks. The existing unit-joining logic stays. Tests should pin "Zloop" turning into "Zschleife" after a language switch. Expectations on the schedule and RCD headings change to the language's form, for example "Circuit\n-", and viewing must still leave the document saved.